Several small behaviours need to be nailed down. A point left of the canvas should report, through the output parameters of output_to_canvas, the canvas pixel it would fall on, rounded down. Truncation moves such points into column 0. The menu resource parser should accept the largest 16-bit command, 65535, and keep its value intact. text_width should measure only the ink: glyphs plus the gaps between them, with no trailing gap, so centred text really is centred. F12 should reach the game as its virtual key code, 0x7B.

output_to_canvas already returns false for the pixel just left of the canvas (599) when the canvas starts at 600. The comment names the trap: plain division rounds that column into 0. Returning false is not enough, though, because callers may still read x and y, for example to clamp a drag. I want x to come out as -1 for both 599 and 597. Going by the 720-wide span and the 240-pixel rows, the scale is probably 3, so 597 divides exactly and 599 only reaches -1 with floor division. Checking both covers the exact case and the remainder case. The fix is floor division on the offset from the canvas origin, not a special case for the first column.

In the menu test, the valid item currently uses command 7, so nothing tests the upper bound. 65536 is already rejected. Using 65535 and checking the stored command as 65535u shows the limit is inclusive and that the value survives whatever narrow type holds it. If the parser compares with >= or stores into something smaller, this fails.

text_width should count each glyph plus a one-pixel gap between neighbours, with none after the last glyph. Otherwise centred labels sit half a gap to the left. "ab" should give 2 * FONT_GLYPH_WIDTH + 1, and the empty string must give 0, not -1, which is the obvious mistake with a count-minus-one formula. Callers that centre or lay out by this width will shift by a pixel, so menu drawing expectations probably need a look. In the key map, F12 goes into the table as 0x7B. Why a raw value is used there instead of a named constant is unclear. It should still be checked through the same SCOPED_TRACE loop as the other keys.